Replaying a recorded demo can hang when it reaches a load the recorded run never made. The game holds its updates while loading, so the update count stalls and the next record is never reached. The replay should end cleanly at that point, return the game to its normal display, and log why it stopped.

Today UpdateTick calls UpdateFrames and always returns true. While the application holds its updates for a load, mUpdateCount does not move. During playback the next demo record sits at a later count, so a load the recording never went through leaves the replay stuck waiting for a record that can never come. My plan is to take the count before UpdateFrames. If it has not changed while mPlaying is set, mLoadingFinished is true and mLoadingDoneHandled is false, the replay has run past what it recorded. A stall on its own isn't enough to decide that, because holding updates during an unfinished load is normal. The finished-but-unhandled case is the point where the recorded run would have moved on.

To end the replay I'll write a log line, set mDemoEnded, and call RunLoadingDoneTransition so the game shows again. Then UpdateTick returns false. I still need to check what the callers do with a false return. A test should replay a demo into a load it never recorded and confirm the replay ends, the game displays, and nothing hangs.